When a student's downlink loses packets and a retransmission is lost as well, the student's picture freezes until the next key frame comes along. Nothing makes sure one does. The receiver's requests either do not reach the teacher through the media server, or they arrive so often that a narrow lossy uplink fills up with key frames. A receiver missing part of a picture should get a key frame from the sender within seconds, without flooding the link. A network test over a lossy downlink should confirm it.

The picture-loss path needs two things. Requests from a receiver must reach the teacher as something the media server forwards. The sender must then honour them at a bounded rate. I think the depayloader's requests ask for all headers, and those probably go out as full intra requests, which the server does not pass on. A picture loss report does get forwarded. So on the receiver side I rewrite a force-key-unit event with all-headers into one without, and let at most one through per kAskKeyAgainMs. The receiver asks again with each dropped picture, so dropping the extras there costs nothing. On the sender side kLeastKeyGapMs spaces key frames out. There I keep one request that arrived inside the gap and fire it on the first outgoing buffer after the gap ends, because the server asks only once for a new subscriber and that request must not be lost. Each request the sender honours is counted through rtcmedia::CountKeyFrameAsked, under the media lock, next to the other counters in the state struct.

The test needs the counter so it can observe honoured requests from outside. It shapes the uplink to 20mbit with no loss and adds a router rule that drops a random tenth of UDP going out on plxlan0, which is the student's downlink. It waits for the first frame, then waits two more seconds so the server's own new-subscriber requests do not inflate the count. It then counts key frames asked for over a 10 s window. It requires at least one, and requires that the drop rule actually fired.

Loss is random, so I assert only a lower bound and log the number instead of pinning an exact count. I still need to check that the probes are attached on the real encoder and depayloader pads.